GetSystemMenu on a window always returns nullptr, so a program cannot add its own entries to the system menu. One example is a switch for tracing the serial line. The program's entries should be kept and shown in some reachable place, and a picked entry should arrive as WM_SYSCOMMAND with its id, the same as on Windows.

Today CWnd::GetSystemMenu ignores its argument and returns nullptr. Any code that appends items to the system menu therefore has nothing to append to. The title bar's menu belongs to the window manager, so I can't hook into it. Instead I'll keep a CMenu per window in WndData, created lazily by the first GetSystemMenu(FALSE). With revert TRUE, the pointer is reset and the call returns nullptr, which is the closest match to the Windows meaning of "revert". The header comment needs rewording to match.

For showing the menu, the window's own background stands in for the title bar. In DefWindowProc, WM_CONTEXTMENU opens the menu only when wParam is the window itself, so right-clicks on child controls are left alone. A point of (-1,-1) means the keyboard opened the menu, so I use the window's top-left corner mapped to the screen. The menu runs with TPM_RETURNCMD, and a nonzero pick is sent on as WM_SYSCOMMAND carrying the id and the point. An empty or missing menu shows nothing.

Tests should check four things: that repeated calls hand back the same menu, that revert empties it, that a context menu on the window sends the picked id, and that a context menu on a child control does not show the menu.